In the Translate window, a translated label caption that is longer than the label's fixed place (Alternative, Translate, Status, Form) runs past it or overlaps the next control. Such a caption should keep its place, show its end after "...", and give the whole text in a tool tip. English captions that fit should stay whole, with no tool tip.

The exchange code's FitFileCaption already does this trimming inline. It drops characters from the front until "..." plus the rest fits CaptionWidth, then sets the full text as the tool tip. It always adds the dots, even when the text would fit. Translate::Items needs the same behaviour for four labels, so I will move the logic into core routines as a shared function next to CenterForm and call it from both places. The shared version checks first whether the whole text fits. If it does, it sets the caption plainly and clears the tool tip, so English captions are unchanged. This also changes FitFileCaption: a short file name no longer gets a needless "..." prefix.

Widths come from each label's own Width, except lblForms. Its room is bounded by cmbForms, so I use cmbForms->Left() - 40 - lblForms->Left(). The loop stops on an empty string, so a very narrow place yields just "...".

Tests should pin down three things for each of the four labels in English and German. The label's left edge stays put. Its right edge does not reach the next control. Its caption fits its width. They should also check that a German caption starts with "...", ends like the full text, and carries the full text as its tool tip, and that English captions are whole with an empty tool tip. The existing caption test has to accept a trimmed caption, whose whole text is in the tool tip.